A delete over a multi-selection that uses the simpler yes/no delete walk depends on the focused item. If the focused row has no object behind it, the whole walk quietly does nothing and deletes nothing. Otherwise, when a step stops the walk, the message about what was done and what was left names only the objects of the focused item's kind. Every selected item should be handed to the step and named in that message, whatever the focus is. The typed delete commands (tables, queries, reports, import and export profiles) should behave exactly as they do now.

Today the yes/no overload of DeleteWalk looks up the focus item with ObjItem(FocusItem(list)). If it gets nothing, it returns true at once, so a selection whose focused row carries no object is never walked. If it gets an object, it forwards to the typed overload with focus->Kind. The typed overload builds a names list: an item's text when its object has that kind, and an empty string otherwise. So the walk's stop message leaves out every selected item of another kind, even though the yes/no step still runs for each of them. That is the fault: the kind comes from the focus, not from anything the caller asked for.

The kind filter also lives in two places. The typed walk uses it for naming. DeleteStep checks it again so that it returns nothing for items of another kind, which then only lose their list item. Every typed caller passes the same TObjKind twice: once to DeleteWalk, once to DeleteStep or ProfileDeleteStep. I want one place to decide, per selected item, whether it belongs to the walk. That decision should govern both the naming and whether the step runs.

So I make the kind parameter of the typed DeleteWalk a std::optional<TObjKind>, and record for each selected item whether it is of the kind. With no kind, every item counts. The name callback gives the item's text only for those items. The step runs only for them, and every item that gets past the step (or never reaches it) is deleted from the list. The yes/no overload then passes std::nullopt and stops consulting the focus, so every item is named and stepped. DeleteStep and ProfileDeleteStep lose their kind argument and their own kind check, and the five typed callers stop passing it. The declaration's comment needs rewording to say that a missing kind means every item. I considered keeping the focus lookup and only widening the names, but then a focused row without an object would still block the whole delete. Dropping the focus is the cleaner fix.

One edge case: with no kind, an item whose ObjItem is null still counts as of the kind, so it is named and handed to the yes/no step. Whatever steps reach that overload must cope with such an item; I still need to check its callers for that. The opposite holds for DeleteStep: it now dereferences ObjItem(it) without a check. That is only sound because with a kind set, the flag is true only when the object exists and matches. Pairing DeleteStep with a walk that has no kind would break, so the comment should say the step serves an item of the walk's kind.

For the typed commands nothing observable should change. Before, items of another kind reached DeleteStep, got nothing back and were deleted. Now they skip the step and are deleted directly, and they were already left unnamed before. The list order is also unchanged: the collection loop still walks topLevelItem in index order, whatever the comment about the focus item coming first says.

Tests should cover four things. A yes/no walk over a mixed-kind selection whose step stops partway should name items of every kind in its message. A selection whose focused row has no object should still be walked rather than skipped. In a typed walk, items of another kind should never reach the step but should still vanish from the list. The open-window and profile refusals should still stop the walk with their reason.